The engine context duplicates two pieces of logic. It rebuilds the start page address by appending "/master/login" to the service origin by hand, and it repeats the cancel, unref and recreate sequence for its cookie-manager cancellable in two places. If the login path changes, the web extension could get a different start URL from the rest of the app. The start URL should come from one shared definition, and the cancellable reset should be written only once.

Right now `OnInitializeWebExtensions` passes `startUrl` as `engine->deployment_.serviceOrigin + "/master/login"`. The deployment module's `StartUrl()` does the same concatenation, but it calls `LoadDeployment()` itself and so rereads deployment.ini. I can't use `StartUrl()` here because the engine already holds a `deployment_`, and rereading the file could give a different value than the one the engine uses. So I split the builder: `StartUrlOf(const Deployment&)` in the deployment module, with `StartUrl()` becoming a thin wrapper around `StartUrlOf(LoadDeployment())`. The engine context calls `StartUrlOf(engine->deployment_)` and includes the deployment header. This keeps the URL identical to today while making one place own the path suffix.

The cancellable reset appears in `RestoreCookies` on timeout and in `SaveCookiesNow` after `saveTimer_` is cleared. I move it into a private `RenewCancellable()` member that cancels, unrefs and replaces `cancellable_`. Each call site keeps its own order. The timeout log still follows the reset. In `SaveCookiesNow` the reset still comes before `webkit_cookie_manager_get_all_cookies` receives the fresh cancellable, so a superseded background save is still cancelled.

Behaviour should not change. A test should check that `StartUrlOf` on a deployment returns its serviceOrigin plus "/master/login" and that `StartUrl()` matches it. Existing cookie save and restore tests should still pass.